The firmware update logic cannot be built without its window. Setting it up takes a full PanelContext, with the instrument, a panel record and several callbacks the update never uses, and the dialog can only be reached through the update object. This ties the procedure to the widgets layer. The update should need only the device state, the link, polling and services. The dialog should be a separate window that watches it, so each can be built and tested alone.

Today this avrdude-backed test builds a PanelContext from record(), the instrument, its link, services, polling, a null pointer and three stub lambdas. It passes that with empty Controls to FirmwareUpdate and then borrows the dialog through update.dialog(). Most of those fields mean nothing to the update. The panelcontext include exists only to let that object be built. Once FirmwareUpdate takes its own narrow Context of instrument state, link, polling and services, the test builds that directly. It then constructs a FirmwareUpdateDialog from the update, the state, the test's dialogs and a "busy" predicate that returns false. I would keep the predicate injected rather than read it from a panel, so the dialog stays free of panel plumbing.

The dialog no longer learns the backup folder from services, so the test has to call setBackupFolder before showFolder. The Polling interface also gains setPollingHeld. This test's QuietPolling must override it, and a no-op is enough here. The same steps apply to the other firmware tests and the timing tool. The test should still pin down that the read-back backup holds the flash and that the written version shows in the info.